The `Send` declaration in this header runs past the project's line-length limit, so the formatter flags it. Surrounding headers have the same problem. It should be wrapped to match the formatter's output, with no change to behaviour or signatures, so formatting checks pass cleanly.

In this class, the declarations of `GetPort`, `Open` and `TrySend` already fit within the column limit. `Open` already wraps its long parameter list with continuation lines aligned under the opening parenthesis. `Send`, though, puts its handle, timeout and `std::span<const std::uint8_t>` data parameters on one line that is too long. The fix is to break it after `timeoutMs` and align `data` under the first parameter, the way the formatter would. I won't rename anything or switch to a wider limit, because the other declarations already follow this style. The same reflow is going through the other headers in this pass, such as the status helpers and the transport interfaces.

The types, names and order of `Send`'s parameters stay exactly as they are, so callers and overriders need no changes. No behavioural test applies. The check is that the project still builds and that the formatter reports nothing for this file.